The shared menu's items can show stale enabled or disabled states. Bringing another window to the front, such as the About panel, Preferences or the more-info sheet, does not make the menu re-check its items when no widget in that window takes focus. Each window should get correct item states as soon as it comes to the front.

MainMenuBar re-runs updateEnabling when one of its menus is about to show and when QApplication::focusChanged fires. focusChanged reports a change of focus widget only. If a window comes to the front and none of its widgets takes keyboard focus, the signal probably never fires. The About panel may be like this, since it may hold only labels. The menu then keeps the enabling it computed for the previous window. Shortcuts depend on that state, so the new window can refuse Close or accept an item that does not apply. The fix is to also listen to QGuiApplication::focusWindowChanged, which fires whenever the active window changes, whether or not a widget takes focus. That needs the QWindow include.

I keep the focusChanged connection, because focus moves inside one window still matter. A window change that also moves the focus widget triggers updateEnabling twice. That is harmless if updateEnabling is idempotent, which still needs a check. A test should bring a window with no focusable widget to the front. It should then assert that the menu items' enabled states match that window without opening a menu. Tests probably need the bar built early so that its captions are English.